The ASCII case-insensitive name comparison is written twice: once in the clip-kind code and once in the media-name lookup, under different names. The two copies could drift apart. There should be one shared comparison that both places use, with its behaviour on non-ASCII bytes documented.

Right now clip_kind.cpp has its own LowerAscii and EqualsIgnoringAsciiCase in an anonymous namespace. media_names.cpp has AsciiLower and EqualsAsciiCaseInsensitive, which do the same thing. Both fold only 'A' through 'Z' and require equal lengths. If someone changes one copy, say to fold more than ASCII, the clip-kind check and the media lookup would quietly disagree about which names match.

I'm moving the comparison into a new header, listing/ascii_case.h, as one inline EqualsIgnoringAsciiCase in namespace morvane. I'm keeping the name the clip-kind code already uses, so its call sites stay as they are. LocateMedia switches to that name. Making the lowering helper a lambda inside the function means the header doesn't export a separate character helper.

The doc comment states the contract: only ASCII letters fold, and every other byte, Shift-JIS included, must match exactly. That matters because a Shift-JIS trail byte can fall in the 'A' to 'Z' range.

A test should pin down three things. "CLIP.avi" equals "clip.AVI". Strings of different lengths never match. Bytes outside the ASCII letters, such as Shift-JIS lead bytes, compare exactly.